Rendering large reports is slower than it should be. When the page painter draws text, it calls setPen for every text item, even when consecutive items share the same colour. On a master/detail report with tens of thousands of lines, that overhead adds up. Painting should skip pen changes that make no difference, and the output should look exactly the same.

Right now paintPageItems already keeps the last FontSpec and reuses the font when it matches, but it calls painter.setPen(t->color) unconditionally for every TextItem. Most text on a page has the same colour, so nearly all of those calls are redundant. Setting a pen on a QPainter is not free, particularly when the backend is a PDF writer. I want to handle colour the same way the font is handled: remember the last text colour and call setPen only when it changes.

Comparing colours alone is not enough. LineItem and RectItem set their own pens with a width and cap, and RectItem also a join. If a line sits between two black text items, the second text item would go on drawing with the line's pen. So I also track whether the current pen is a text pen, and clear that flag wherever a line or rectangle sets its own pen. The rect case clears it only when r->pen > 0, because fillRect does not touch the pen. The first text item always sets the pen, since the flag starts false. A test should render a page that alternates text, a line and more text of the same colour, and check that the text still comes out in its colour with the default pen, not the line's width.